Tests cannot control what time the emulated runtime reports. Today _time32 and _time64 always return the host's real time, so a test cannot fix the seed the game's generator gets or choose which day it is. Tests need to set a fixed wall-clock time and later clear it to get system time back.

Right now _time32 and _time64 both cast std::time(nullptr), so anything seeded from the time, or anything that depends on the date, changes from run to run. The file already keeps a virtual clock for sleeps behind a mutex. I want a wall clock that is separate from it, because tests that step the sleep clock should not move the date, and the reverse. A flag and a seconds value are enough. I store both as atomics instead of reusing that mutex, since the CRT time calls may run on any thread and only read. Like the virtual clock, it lives in a heap object that is never freed, so it outlives static destructors. Setting stores the seconds before raising the flag. A reader that sees the flag should then get the new value.

The public header gets SetWallClock and ClearWallClock. The internal header gets WallClockSet, which returns false when no clock is set and otherwise hands back the seconds. The CRT file asks it first and falls back to std::time. A test should check that both widths and their out-parameters agree with the set value, and that _localtime64 of a time set one day (86,400 seconds) later gives a tm_yday one higher. After clearing, the reported time should be plausible system time again.